The area-drawing tests no longer build together with the area code now that the application has one project-wide pi constant, which the area drawing uses when it ignores angles beyond pi. The test file keeps its own constant under the same name in an unnamed namespace, and where both are visible every use of the name becomes ambiguous. The tests should compile and check exactly what they check today, with their own fixed value for pi and without depending on the production constant. No test's behaviour or expected values should change.

The test file defines `Pi` as 3.14159265358979323846 inside an anonymous namespace. It uses it to place the starting angle at `Pi / 6`, to feed angles just past `Pi` into `TekenOppervlakken`, and to check that `VorigeDelta` never exceeds `Pi` after late clearing. The area code now bails out on `delta > Pi`, using a `Pi` from the shared constants header that it includes. If that name reaches the test translation unit at global scope, probably through the headers the test pulls in, then an unqualified `Pi` finds both the global one and the one in the unnamed namespace. The lookup is ambiguous and the file stops compiling.

I could delete the local constant and use the shared one. I would rather keep a separate local value. These tests check the `delta > Pi` cut-off, and an expected value that comes from the constant under test would follow any mistake in it. I could also qualify every use, but that is noisier than a rename. Renaming the local constant to lowercase `pi` removes the clash at every use. The value stays the same, and the tests keep their independent reference.

The edge cases stay intact. `updateBeyondPiChangesNothing` still passes `pi + 0.001`, just above the production threshold, so the check that nothing changes past pi still holds. Because both values are the same literal, `lateClearingStaysBelowPmech` still compares `VorigeDelta` against the same bound. I need to rename every use: the starting point in `defaultRunPaintsA1A2A3`, both `InitOppervlakken(pi / 6, 0.5)` calls, the loop past pi, and the `VorigeDelta` check. A leftover `Pi` would either fail on the same ambiguity or quietly bind to the production constant. The plot tests also define a local `Pi`. Whether they see the shared constant still needs a look.

No test logic changes, so the check is that the file compiles against the new header setup and every area test passes exactly as before. That shows the rename changed nothing in meaning.